The frequency response we report spans the whole FFT range, including frequencies the sweep never excited. Out there the deconvolution only yields regularisation noise, which appears as spurious curve. The reported response should cover only the excited band, from lowHz to highHz.

At present `Finish` sets `a.response` straight from `FrequencyResponse(ir, arrival, window)` and then applies the calibration, if there is one. Every bin comes through, including those below `options.lowHz` and above `options.highHz`. Outside that band the excitation had no energy. What the deconvolution returns there is just its regularisation term, so the dB and phase are meaningless, yet they get plotted and calibrated like real data. I could change `FrequencyResponse` itself. But it takes only the IR, arrival and window, and it may have other callers, so the simplest fix is to filter here, where the band limits are known.

I'll build a new `Response` that keeps `hz`, `db` and `phaseDeg` aligned, dropping any bin strictly outside the band and keeping the endpoints themselves. I'll do this before `ApplyCalibration`, so calibration never sees the discarded bins. If other `Response` fields exist, they would be lost, so that needs checking. A test should confirm that every returned frequency falls within [lowHz, highHz], that the three arrays have equal length, and that in-band values are unchanged.